The Help menu and the help items on the grid's right-click menu still have to be wired up by the main window, separately from the handlers in HelpCommands. Each command group should register its own menu items, captions and shortcuts with the shared command host. That way the User Manual (F1), What's This mode, About, and the drag/drop, data-entry and what's-this help items live beside the code that runs them.

Right now HelpCommands owns the handlers: mnuUserManualItem_Click, mnuAboutItem_Click, mnuRCDragDropHelp_Click, mnuRCHowToEdit_Click and mnuRCWhatsThis_Click. It also has closeWindows for its own windows. Building the actions and connecting them probably happens elsewhere. The file, list, ledger and grid-editor command groups are each getting an installCommands method that takes the ui::CommandHost, so help should follow the same pattern. I'll add installCommands(host, editor). It creates the User Manual item with F1 and the About item through host.item, and connects their triggered signals here. It places QWhatsThis::createAction(m_owner) under mnuWhatsThisMode. The three right-click items go through host.command. The comment records why User Manual and About use item and a plain connect rather than command: they should open whatever the window is doing.

The drag/drop and what's-this right-click handlers need the menu position, and the what's-this one also needs the control under the menu. Those belong to GridEditor, so I take the editor by const reference and read menuPos() and menuControl() when the command runs, not when it is installed. That makes it important that the editor outlives the host's actions. The caller still needs a look so that it installs help after the editor exists and stops making these actions itself. A test should check that F1 triggers the manual, that each named action exists with its caption, and that the right-click what's-this uses the editor's current menu position.